While a WAVE file is being written, what sits on disk should always be a valid file. If the process is killed at any moment, the header must count exactly the whole frames already in the file. A slow producer must not leave its audio stuck in memory for long. Today a run that dies mid-write can probably leave a header that does not match the data.

There is a second problem. If creating a file fails part-way, for example because a file-size limit stops the header from being written, no stub should be left behind. A file that already existed under that name must not be deleted.

The writer buffers sample data, and one full buffer is 131,072 bytes. As far as I can tell, the header's data and RIFF sizes are probably brought up to date only when the file is closed. That means a process killed by SIGKILL, or dying any other way before Close, can leave a file whose header says zero or some stale count. The extract runs are exactly the case where this hurts. The CLI tests for SIGTERM, SIGHUP and SIGKILL expect the leftover file to pass the checks in their ValidWaveData helper.

The fix is to rewrite the header each time the buffer reaches the disk. The count must be of whole frames only. A buffer flush is not aligned to frames: with 3-byte frames, 131,072 bytes holds 131,070 bytes of complete frames plus two bytes of a partial one. The header has to report 131,070, so that a reader never sees a torn frame. The RIFF size is then 38 plus the data size plus a pad byte when the data size is odd. I considered rewriting the header on every Write call, but that costs two extra writes per call for fast writers. Instead I make it time-based, with a configurable interval. A writer that has waited longer than the interval gets its buffer flushed and the header updated on the next write. A zero interval therefore means every write reaches the disk. The header must always come after the data it counts, never before it.

For a failed create, CreateWrite has to know whether it made the file itself or opened one that was already there. It should unlink only in the first case, return 1, and leave the object closed. The existing file must survive. Whether its contents were truncated on open still needs a look, and the test only asserts that the file still exists.

The tests pin down several things. The header reads zero data right after create. After 150,000 bytes have been written, the on-disk count is 131,070. With a zero interval, a single 3-byte write brings the header's count to 150,003 and the file length to 46 plus 150,003. Close leaves the count unchanged. For the create case, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 10 bytes so the 46-byte header write fails. In that child, both creates must return 1 and the object must not be open. The parent then checks that the new file is gone and the old one is still there.